The archive checks parse mesh chunks with a separate test-only parser, not the loader the game uses. So a mesh could pass the tests and still fail in the game, or the reverse. The tests should load each mesh with the game's own loader.

Right now ArchiveChunks only opens the archive, counts entries and returns raw chunk bytes through Group. The tests then hand those bytes to MeshProbe. MeshProbe has its own triangle count, bounds, ray hit and texture list. That is a second reading of the mesh format, and it can drift from what MMesh does. I want ArchiveChunks to return a real MMesh. MMesh builds from a CFileMM positioned at the chunk, so I can't just wrap the byte vector Group returns. Instead I seek the entry, descend and ascend past the earlier chunks, descend into the wanted one, and construct MMesh on the open file. If that chunk's id is not "mesh", it returns nullptr. The open-by-path code is now needed in three places, so I'll pull it into a private Open helper. The header only needs forward declarations of CFileMM and MMesh, plus <memory>.

Tests should check that every mesh chunk in kGroups loads with non-empty indices and subsets. They should also check that the textured meshes resolve their textures once the texture folder is set to the archive's folder. The geometry tests move to MMesh::Intersect and a vertex extent instead of the probe's Hit and Bounds. MeshProbe is then probably unused, but that still needs a look.